On a TV remote, pressing Select on a template's HTML text tries to open the link "under the press". A remote has no pointer, so it picks an arbitrary spot and usually opens nothing. Viewers need a dependable way to reach the text's links. Screen readers also need a sensible label that tells one text from another.

Right now handleTextTap takes the TapGestureRecognizer's location in the view and calls linkAt on it. If that returns a string that platform::Url::parse accepts, it opens it through Application::shared().openURL. The scrollable wrapper forwards its own tap into this, which means it answers at the middle of whatever is shown. A remote press has no meaningful position, so the lookup is close to random. I'll replace it with offerLinks, which hands attributedText().links() to QVLinkOpener::offer. When there is a single link, it opens straight away. When there are several, they appear as a list. When there are none, Select does nothing. The TapGestureRecognizer forward declaration and the Url and Application includes are no longer needed. The branding and package views should go through the same opener. The scrollable wrapper's tap lambda also needs to drop its recognizer argument.

For accessibility, I'll override accessibilityLabel. If a label was set, it wins. Otherwise it returns the trimmed text up to its first '.', '!' or '?' that is followed by a space, a newline or the end of the text, or up to the first newline, whichever comes first. Tests should cover those stop rules, including that "e.g.x" does not stop early, and the zero, one and many link cases.